At start-up the program reads sys.ini but ignores the saved window state. The mini-mode flag, the home positions of the CPU meter, memory meter and launcher bar, and the quick memo's position all revert instead of coming back as they were when the program last closed. They should be restored.

In RunStartupLoadStep, after the data step, the code reads the settings file into a SettingsFile and then goes on to the launcher file. It does nothing further with the settings here, so the fields for mini mode, the meter and bar positions, and the quick memo's left and top never reach the shared state. The fix is to copy them onto m right after the read and before ReadLauncherFile runs. MiniModeAtExit takes the mini-mode value converted to int. CpuMeterHome, MemoryMeterHome and LauncherBarHome each take a left/top pair. QuickMemoLeft and QuickMemoTop are copied one by one.

I keep this in the load step because the settings are read here and later steps probably read these members. I still need to check that the writer saves the same fields, and what SettingsFile::read returns when sys.ini is missing, since those defaults would then become the positions. A test should write a sys.ini with known values, run the load step, and check that every member of m matches.